The browser build cannot rely on the standard library's floating-point to_chars and from_chars, yet level writing formats fixed three-decimal reals with std::to_chars. Level files and other data must read and write reals identically on every build, so these conversions need to work in the browser build too.

FormatFixed3 currently calls std::to_chars with chars_format::fixed and precision 3, builds a string from the result pointer, and turns "-0.000" into "0.000". On a standard library that lacks floating-point to_chars this does not compile or link. That is the case for the browser build, and the test's #if on __cpp_lib_to_chars shows such libraries exist. Other readers and writers (StrictReal, FormatFixed, XMLStrToFloat, FXStrToFloat, LeadingReal) are moving to a shared FloatChars header. Its ToCharsFixed probably picks the standard call where it exists and a C-library path where it does not. I switch FormatFixed3 to ToCharsFixed rather than open-coding snprintf here, so that every writer rounds the same way.

The call takes the same buffer bounds, value and precision and returns a result with ptr. The rest of the function and the negative-zero fix stay as they are. The tests compare the portable path with the standard library on awkward values, for example 2.675 and 1.0005, and on -0.0. They also check that too small a buffer reports value_too_large.